Several test files each build a small grey L8 PNG in their own way, through CRawImage and editorhost::EncodePng. Some write it to disk and some return it as bytes. The copies have drifted in signature and error handling. I want one shared testkit helper that every test uses, so the PNG fixtures are identical and checked in one place.

The Landrik test file has its own inline WriteGreyPng(path, w, h, grey). It creates an IMG_L8 CRawImage, copies the grey bytes into level 0 and asserts that EncodePng succeeds. It then writes the result with testkit::WriteFile. The rerovide tests repeat the same steps with other shapes: a square of one value, an inline block in SetUp, and a WhitePng that returns a string and uses EXPECT instead of ASSERT. I am moving this into a testkit header, grey_png.h. It will offer GreyPng overloads that return bytes, taking either a fill value or a byte vector, plus WriteGreyPng. Landrik calls WriteGreyPng unqualified in many places, so a using-declaration keeps those call sites as they are. That file then no longer needs png_writer.h.

The shared helper should report a byte count that does not match w x h as a nonfatal failure rather than reading past the end of the buffer. A testkit test should decode a written image with CPngReader and check three things. The width, height and single channel must match. The bytes must come back unchanged. A 3-byte input for a 2 x 2 image must fail with the message "3 bytes for 2 x 2".